The main editor window class keeps growing. Every feature added beside the original design lands directly on it as fields and methods, including zoom and scroll of the main view, the true-size preview option and its section of the settings file. The header now mixes the designed form with these add-ons, and the form grows harder to read and extend. Zoom, scrolling and the true-size preview should live as a self-contained piece that the window owns and asks. Nothing the user sees should change: same zoom steps, shortcuts, wheel behaviour, checkbox and saved settings.

Right now TForm1 carries all of the zoom feature in public and private members. Publicly it has MainZoom, ApercuTailleReelle, the CB_ApercuTailleReelle checkbox, the two view scroll bars, the zoom-step methods, MainViewArea, the checkbox handler, and the reader and writer for the "Affichage" settings section. Privately it has BuildViewNavigation, the layout and cell-position helpers, DrawZoomedMainView, LayOutMainView, WheelNavigatesView and a wheel-turn counter. PreviewAtTrueSize reads ApercuTailleReelle inline. The implementations all sit in one source file as TForm1 methods. Nothing here is broken. The cost is that the window's header is turning into a catch-all for every added feature.

My plan is to move that whole group into its own ViewPanel class, built on a common EditorPanel base that holds a reference to the form. TForm1 keeps only a viewPanel pointer and a Panels() accessor that returns the panels in order. For now that is just the view panel. Later features can become more panels, and code that loops over Panels() can handle settings or layout for all of them. One thing the code itself suggests is a zoom helper object with the form calling into it, but that would leave the form still owning the widgets and settings. A panel that builds and places its own checkbox on TabSheet5, creates its scroll bars and binds its shortcuts on the form is cleaner. The form no longer needs the IniFile forward declaration, so I drop it in favour of forward declarations for EditorPanel and ViewPanel.

The callers change mechanically. The constructor creates the panel where BuildViewNavigation was called, and that has to stay before ConnectOptionHandlers, as the existing comment requires. FormPaint, RedrawBothViews, FormResize, wheelEvent, CellUnder, ClampedCellUnder, DrawEditingMarks and PaintOnionSkin go through viewPanel. The checks of MainZoom against FittedZoom become viewPanel->IsZoomed(). PreviewAtTrueSize moves out of line because ViewPanel is incomplete in the header.

A few edge cases need care. FormResize can run before the panel exists if a resize event arrives during construction. I need to check that viewPanel is set before any resize or paint can reach LayOutMainView. FormPaint used to set a clip rect to MainViewArea after drawing the zoomed view, so marks of cells scrolled out of sight stay off the ring and the bars. That clipping now has to happen inside DrawZoomedMainView, or the onion skin and editing marks will spill over. The panel's connection to CB_CouleursPrincipale still relayouts when true colours toggle. The shortcuts are still parented to the form, so they stay window-wide.

A test should pin down that behaviour is unchanged. The checkbox sits at the same place and its state survives a save and reload of the "Affichage" section. PreviewAtTrueSize follows the checkbox. Ctrl with plus, minus and 0 zoom around the centre or return to the fitted view. Ctrl+wheel zooms and Shift+wheel scrolls, while a plain wheel still reaches FormMouseWheel. Cell picking and clamping match the old results in both fitted and zoomed views. Panels() returns exactly the view panel.